If a node's draw handler creates a new render queue while the frame is being drawn, for example a node with a group command made during drawing, the queue currently being walked can be invalidated and rendering can crash or misbehave. Creating a queue mid-frame should be harmless: queues being walked keep working, and the new one is drawn starting next frame.

At present `_renderGroups` is a `std::vector<RenderQueue>` that holds the queues by value. The render walk probably keeps a reference or iterator into one of those queues while it draws. If a draw handler calls `createRenderQueue`, the vector can reallocate and move every queue, and the walk is left holding a dangling reference. Reserving capacity ahead of time only pushes the limit back, and indexing by id on every access would make the walk harder to follow. Storing each queue as a `std::unique_ptr<RenderQueue>` keeps every queue at a fixed address while the vector of pointers grows.

The inline fast path in `addCommand` now calls `push_back` through `->`, and all other uses of `_renderGroups` (render, clear, pushGroup, createRenderQueue, and any visit or process loops) need the same dereference. The walk should also avoid range-for over the vector itself, because the vector can grow mid-loop. It should read the size once at the start, so a queue added during the frame is drawn only from the next frame on. I also document that behaviour on `createRenderQueue`. A test should create a queue from inside a draw handler and check two things: the frame finishes without touching freed memory, and the new queue's commands appear starting with the next frame.